The viewer window does too little to help the user inspect values. File, Open does not start in the folder where a run wrote its output. Colours always follow the range the options give, so the user cannot set a pane's range by dragging window and level or by typing two numbers. There is no way to mark a region and see its statistics across the loaded panes, or to copy those numbers. The recent-files submenu gives no hint when it is empty. Together these make comparing outputs slow, and they should be added to the viewer window.

The viewer frame's header declares the pointer readout (DescribeVoxel) and LastFolder, the folder of the file chosen last, which is where File, Open begins. It keeps one unit per pane in paneUnits[6] and the recent-file history, and nothing else about each pane's display. Colour ranges come only from the options, and the frame keeps nothing about a region. The main panel is becoming resizable and gains drags for region, window/level and pan. The frame has to store the state those drags produce and answer the panel's new hooks, paneRange and setPaneRange.

I add a per-pane HandRange (set, lo, hi) to handRanges[6]. A small struct keeps the "no hand range" case explicit. A sentinel value would also work, because a pair with lo ≥ hi is never a valid range. PaneRange gives back the range in effect and returns false when the pane shows nothing. SetPaneRange takes lo < hi, and ClearPaneRange goes back to the options. TypePaneRange parses "LOW HIGH". Empty text clears the range, and bad input brings up an error box and returns false. The new cerrno and cmath includes suggest I check strtod's errno and finiteness. I also need to reject lo ≥ hi there.

For regions, ShowRegion takes pane k's rectangle on the shown slice and computes statistics for the same rectangle in every loaded pane. I keep the result as regionTable text in a non-modal regionWindow with a regionText control, so it can be copied. CopyRegion puts the text on the clipboard (Ctrl-C in the File menu) and returns false when no table exists. UpdateRegion reruns the numbers after a slice change or a load, so the window never shows stale values. For the readout, I store pointerPane/X/Y so the status bar can refresh after a slice step without waiting for the mouse to move. I also keep a per-pane NIfTI affine (paneAffine[6][3][4] plus a flag) so the readout can give millimetre positions. SetStartFolder lets the main window hand over its working folder. I keep recentItem so UpdateRecentFiles can grey the submenu out while it is empty. KeptOptions lists the saved options that are on, for the top panel.

Edge cases: regions that reach past the slice or a pane of another size, panes with no data, reversed drag corners, and whether loading a new file clears a hand range. Tests should pin down range parsing (empty, one number, reversed, non-numeric), that the range falls back after clearing, the region table for a known volume including panes of different size, that CopyRegion is false before any region exists, and that the recent submenu is disabled when empty.